The messages from the external-contradiction diagnostics for uncertain elementary rule bases are hard-coded in Polish. This covers the pre-test warning, the "Tak/Nie" question, the result notes, the "base is contradictory" notice and the full report. A user running the program in another language still sees all of this text in Polish, while other parts of the verification code are being made translatable. I want every user-facing message in this module to go through the project's translation mechanism. With no translation active, the wording and output must stay exactly as they are now.

Today `testuj_sprzecznosc_1z`, `informuj_sprzecznosc_1z` and `pisz_sprzecznosc_1z` build their text from Polish literals. That text goes out in several ways. Some lines are printed to the report buffer with `pisz`/`piszln`. Some go to `s.helper`. Some are shown in `s.ui.note` boxes and in `s.ui.question` prompts, including the "&Tak"/"&Nie" button labels and the "Wybierz" title. None of this is looked up in a catalog, so the module cannot be localised. The neighbouring redundancy, model-contradiction and combined model/rule verification files are being moved to `tr()` from `text/i18n.h`, and this file should follow the same convention.

My plan is to include `text/i18n.h` and wrap each user-visible literal in `tr()` in place. I will keep the existing sentence fragments and concatenation order rather than restructuring the messages into format strings with placeholders. A placeholder scheme would give translators better sentences. It would also mean a new formatting facility, and it would change the code in the sibling files, which use plain `tr()` around fragments. Keeping the fragments also means the untranslated output stays byte-identical.

Some things must not be wrapped. `verdict_is(s, "TAK")` compares against a stored verdict value, not a displayed string, so it stays a literal. So do the command id passed to `enable_commands` and the bare punctuation and separators: ".", "\n\n", " ", the "==>" joiner and " do ". The `*type`/`type` value is inserted as it is. A few suffixes that sit next to it in notes and helper lines, such as "-sprzeczna." and "-samosprzeczna.", are left as literals in those spots for now. That is an inconsistency I accept; they can be picked up later. Where adjacent string literals already form one sentence, I keep them inside a single `tr()` call so the compiler joins them into one catalog key. That matters for the long notes, where splitting would produce keys that don't match the whole message.

There are some type traps to watch. The opening loop in `testuj_sprzecznosc_1z` iterates an initializer list that mixes wrapped lines and plain `""`. That only compiles if `tr()` yields the same pointer type as a literal, which it probably does. It also means two `tr()` results cannot be added directly. Every concatenation therefore needs a `std::string` among its first two operands. In the code as it stands that is already true: each chain starts from a literal plus `name`, `nazwa_bazy(s)`, `n`, `*type`/`type` or `std::to_string(...)`, or from `title + ...`, where `title` is a `std::string`. I will re-check each chain after wrapping. The `cut` message, built from `tr(...)` plus `std::to_string`, is fine for the same reason.

Nothing outside this file needs to change for the wrapping itself, as long as `text/i18n.h` already provides `tr()`. Extraction tooling will need to pick up the new strings, and that probably still needs a look. So does the odd menu-path text "''Baza reguł niepewnaDiagnostyka…", whose doubled quote and missing separator now become a catalog key as written. I am not changing it here.

A test should pin down that with no catalog loaded, the report text, helper output, note titles and bodies, and question buttons are exactly the current Polish strings, both for a non-contradictory base and for one with self-contradictory, direct and indirect records. A second case with a small test catalog should show that a translated fragment, for example the "Wybierz" title or "Reguła ", appears in the output while rule numbers and substitution paths are unchanged.